The two pregnancy readings (the unborn child's sex, and the best months to conceive a boy or girl) only work by reading values out of the main window's controls and writing the sentence into one of its labels. Their inputs and output are named after form widgets rather than what they mean. They also treat an earlier sentence differently: after a failed run, one keeps it and the other blanks it. I want each reading to take the person's details and give back its sentence, usable and testable without the window, with the input checks and error messages unchanged.

Today FlatButton17Click takes a MainInputs and a ResultPanel. It reads the pregnancy month from FlatComboBox3 and the mother's age from FlatComboBox2. It checks the joined key text and both ranges, then writes the girl or boy sentence into panel.Label39. FlatButton5Click first clears Label39, then reads the age from FlatComboBox4 and the wish from FlatComboBox5Index, and looks up age * 10 + wish in ConceptionMonthTable. It writes Label39 only when an entry exists. So the two differ in what a caller sees after an error. The sex reading leaves the earlier sentence in place, while the conception reading leaves the label empty. The tests pin down both behaviours.

That leftover-label state is an artefact of writing into a shared panel, not something either reading means. So I want each reading to take a person description (pregnancy month, mother's age, conception age, wish index) and return a small result holding the sentence. Errors still throw. The caller then decides what to display, and one flow replaces the two. Splitting the panel into separate output parameters would keep the mutation and the inconsistency, so a plain return value is cleaner.

The checks stay as they are. Month comes before age in the key text, so "01" and "18" make 0118, which is key 118. For the conception key, a missing wish appends "-1" and fails as a non-integer. An index outside 0 and 1 throws the existing "请选择母亲愿望" message. An age-and-wish pair missing from the table gives an empty sentence rather than an error, which matches today's empty label after the clear. The file comment also has to stop naming Label39.

The callers need updating. The main window and the report builder probably now take the person description and receive the sentence, and that still needs a look. The tests should build a person instead of MainInputs. They should check that default values give the girl sentence and the expected month list, that each bad case yields its error message, and that a valid key yields its sentence. The assertions about earlier panel text no longer apply and should go.